When another desktop leaves a table record damaged (its stored length runs past the record) and this desk then saves over it, the record browser and the municipalities archive form each handle it with their own copy of the same code, and no test covers this path. What is wanted: for both forms, the save writes nothing, says the record has changed, then shows the read error naming the file and record, and closes the form rather than keep boxes it never read. Both forms should behave and word it identically, and a test should hold them to it.

Today `RecordBrowser::ShowUnderEdits` and `Frmcomuni::ShowUnderEdits` each call `records::RandomRecordText` on `now.value_or("")`. On an error, each builds the "Errore di lettura tipo … nel file … al record …" message itself, shows it with `kOkOnly`, and calls `Unload()`. The only differences are the path, the record length and the record number. The browser uses a const `TablePath()` that trims `DataPath` without storing it, while `OpenTable` trims and stores it separately. The archive form uses `DataPathOf(session_) + kComuniFile`. Two copies of the same logic can drift apart, and nothing tests either one.

I'll move the read-or-report step into one shared helper. It takes the full path, the record length, the record number and the bytes found now, and returns the text or nothing. If it returns nothing, the caller just unloads. For the browser, I'll make `TablePath()` the single place that trims and stores `DataPath`, and have `OpenTable` use it, so the opened path and the path in the message can't differ. While I'm in `Frmcomuni`, `kStoredBoxes` repeats the box numbers of `kBoxFields`, and `ShowComune` keeps a third local table. I'll drive both from `kBoxFields`. Boxes 4 (the region name) and 17 (field 11) are shown but never stored, so I'll set them explicitly. I'll also add a `TextsOfBoxes()` to replace the three copies of the 1..17 snapshot loop.

Edge cases: the "changed" notice must still come before the read error, because the save first finds that the record differs from what was shown. The file's bytes must stay exactly as the other desktop left them. The archive form asks "Conferma " first, and the test has to answer Yes to that before the rest happens.

The test writes one record to banca.dat and one to comuni.dat, and opens both forms. It then sets the first byte of each file to 0xFF so the length is unreadable, and saves an edit in each form. It should check the exact message sequence, including "tipo  59" and "al record  1" with their padding. It should also check that each form is unloaded, that the bytes are unchanged, and that after the deferred deletes both `QPointer`s are null.